The spectrogram plot is hard-wired to 2048-frame Hann transforms with a fixed level floor. The document's transform size, window and dynamic range have no effect on the picture, the fit-to-width zoom, or where a block-based view start lands. This holds for both the synchronous path and the background workers. I want the spectrogram to follow the document's transform size, window function and range. Users should then be able to trade time against frequency resolution and adjust contrast, with column positions, zoom fitting and block offsets staying consistent for every supported transform size.

Right now CSpectrogramPlot::SetLevels and the render Worker both configure the engine with kWaveBlockFrames, kPlotFloorDb and WINDOW_HANN. The worker also reads, seeks and sizes its sample buffer in kWaveBlockFrames units. MakeSetup turns m_nViewStartBlock into a frame with that same constant, and FitZoom divides the source length by it. So the document's m_nFftSize, m_nWindow and m_nRangeDb are simply ignored, and the header comment describes columns of "2048 frames".

The fix is to carry the document's settings through. SetLevels passes doc.m_nFftSize and doc.m_nWindow, plus a floor from BottomLevelDb(dRefLevel, doc.m_nRangeDb). PlotRenderSetup gets fftSize, window and bottomLevel so the worker builds its engine, buffer, Open/SeekFrame/ReadBlock and per-column seek from those values, not from the constants. The block view start becomes m_nViewStartBlock * m_nFftSize. FitZoom takes nFftSize, defaulting to kWaveBlockFrames so existing callers keep compiling, and clamps it to at least 1 to avoid dividing by zero. Callers that should pass the document's size still need a look.

kMaxBins becomes kPictureFftMaxSize, because an I/Q source at the largest transform has that many bins. At that size a fixed int array gets large and wasteful, so m_rowOfBin becomes a std::vector sized to nBins per render. MakeSetup can then copy it straight into setup->rowOfBin. m_levelOfBin appears to be unused, so I drop it together with its constructor fill and the local kScale. RenderPlotColumns must reject a setup whose fftSize fails IsPictureFftSize. It must also reject one whose bins exceed what the transform yields: fftSize for two-channel input, fftSize/2 otherwise. Otherwise a stale setup could index past the engine's output.

Tests should pin down a few things. FitZoom with several transform sizes should give the smallest power of two covering the frames, capped at kMaxZoom. A block view start should map to block * fftSize frames. RenderPlotColumns should return 0 for an invalid size and for too many bins. A render at a non-default size and window should give columns that match the synchronous path.